When a pack range or a file's own-URL request fails on a mirror and is queued again, the download forgets which hosts it already failed on. The retry can go back to a host that just failed, so the request may never give up or fall back to fetching files one by one. Each request should remember its failed hosts across retries.

Right now the record of failed hosts is the `tried` mask on `Fetch`, and `Dispatch` zeroes it before every `Request`. When `Ended` calls `MoveOn`, it adds the host to that mask and un-asks the work, and a later `Dispatch` picks it up again, possibly in another `Fetch` slot. Either way the mask starts from zero. So `Pick` can choose a host that has already failed, and the range never runs out of hosts and never reaches the fallback. The problem is that the record belongs to the transfer slot, not to the thing being requested. Just dropping the reset is not enough, because slots are reused. A file's request would then inherit the failures of whatever range or file the slot last carried.

I will keep the masks in `PackDownload` instead: `rangeTried_` for the range and `ownTried_` sized to `count` for each file. A `Tried(f)` helper returns a reference, so both `Pick` and `MoveOn` read and update the right mask. A file that is refused from the range starts with a clean mask of its own. The test should run the same server under a second host name. Then a range that fails on every host moves on once and then gives up, and the pack request counts rise where ranges fail: the missing pack and the server without Range.